Two problems in writing mode. First, typing a character that Big5 already has can come out as a different character: with the paste conversion option on, 里 turns into a traditional variant instead of staying 里. With the option off, simplified characters Big5 lacks are dropped instead of converted. Each character Big5 has should be kept as typed, and only those Big5 lacks should become their traditional form. Second, checking a poem against its score can run before the reading side has loaded the character database, so the check lacks the tone data it needs.

Today GridCommit turns the committed input-method text into Big5 in one of two ways. When the PasteChineseConversion option is on, the whole string goes through Utf8ToTraditionalBig5, which treats every character as simplified. A character such as 里, valid in both scripts and present in Big5, gets mapped to a traditional variant the user did not ask for. When the option is off, the string goes through ToBig5, and per the existing comment any simplified character Big5 lacks is dropped. Neither mode does what a writer expects.

I want the decision made per character, not per string and not by the option. I'll walk the text with toUcs4 so characters outside the BMP stay whole. For each code point I build a one-character QString and try ToBig5 first. If that gives two bytes with a lead byte of at least 0x81, the character exists in Big5 and I keep those bytes. Code points below 0x80 also keep the direct result. Anything else goes through Utf8ToTraditionalBig5. I considered keeping the option as a switch. But converting only what Big5 lacks is right in both cases, so GridCommit no longer reads the option. Whether the option still matters for pasting elsewhere needs a separate look. The rest of the function stays the same: the caret collapses, and the result is typed as one character if it is two bytes or fewer.

There are edge cases. I'm inferring that ToBig5 returns something other than a two-byte high-lead sequence for characters it cannot map, probably a placeholder or nothing. My test for "in Big5" depends on that, so I should confirm what it returns for a missing character. ASCII goes through the direct branch whatever ToBig5 gives back. A character that neither direct encoding nor conversion can map ends up with whatever Utf8ToTraditionalBig5 produces for it. That may be empty, which matches the old dropping behaviour only for those truly unmappable characters.

The second problem is in EnsureScoreBook. The checking against a score needs the character database. That database is probably loaded by the reading side on demand, so a user who goes straight to writing can have it missing. I'll test IsBlockLoaded(cbPingShui) as the sign that the needed data is present. If it is missing, I'll call LoadCharDatabase on YBCHAR.DAT in the application directory with kAllCharBlocks. The check comes before the scoreBookLoaded_ early return, so it still runs when the score book was loaded earlier but the database was not. A load failure is not reported here; the message is discarded. The next call simply tries again. I think that's acceptable, because a missing database will show up elsewhere. I need to make sure the reading side copes with the blocks already being loaded.

The header for the character database has to be included in this file. I'll also let the formatter reflow the long lines in this file and its neighbours. That only changes layout, not behaviour.

Tests should pin down three GridCommit cases. Committing 里 must give 里's own Big5 bytes with the option on or off. A simplified-only character such as 诗 must give 詩 even with the option off. Mixed text with ASCII must keep the ASCII as is. For EnsureScoreBook, a fresh session with no database loaded should have the cbPingShui block loaded after the call, so that score checking has its data.